For each catalogue pulsar the receivers play a loop of samples over and over. If that loop does not hold a whole number of pulse periods, every repeat drifts, and the student reads a false period off the sweep. Nothing today checks this across the whole catalogue and every sweep speed, from 0.5 s to 16 s per sweep. I want every pulsar to loop over whole periods, to within half a sample, at every sweep, so that the period on screen is the true one.

A pulsar source plays back Count samples spaced dt apart, so its loop lasts Count·dt. That has to come out as an integer multiple of Period, or the loop seam puts a jump in phase into every repeat. The existing fidelity tests look at individual pulsars. I want a check that walks the whole PULSARS.DAT list with PlsrList and, for each record, calls PlsrObj::Generate at each sweep length. With 400 samples per sweep, dt is horzSecs/400. The test rounds loop/Period to the nearest integer, requires at least one period, and requires the leftover to be at most dt/2. I add a tiny factor of 1.0001 to absorb long-double rounding. I seed the uniform generator first, since generation probably draws random numbers, and that makes a failure reproducible. The failure message names the J2000 pulsar and the sweep, so a failure points straight at the bad case.

The awkward cases are slow pulsars whose period is longer than the pulse buffer at fast sweeps. There the loop spans more than the stored stretch, and FirstStored marks where the stored samples begin. StoredAt currently tests k ≥ 0 and k < size separately. I fold that into a single unsigned comparison, because a negative offset cast to uint64 wraps to a huge value and fails k < Samples.size(). Positions outside the stored stretch still read 0. SetLoop, which picks Count, probably needs a look to make sure it rounds to whole periods for both short and long pulsars.